File-failure reasons that the program writes itself, such as "not a regular file" or "the file changed while it was being read", are fixed Japanese strings. A user running Kelvaro in another language sees them untranslated inside otherwise translated error messages. These reasons should appear in the user's installed language, in the same way as the rest of the interface.

Today the header declares kNotARegularFile and kChangedWhileRead as plain string_view constants. failureBecause copies whatever text it is given into the FileResult, and regularFileResult and readRegularFile pass those constants straight through, so the Japanese source text becomes the failure reason. I want the constants to stay plain compile-time source strings. Wrapping them in QT_TRANSLATE_NOOP under the context "FileResult" lets lupdate extract them while they remain constexpr, so that is why the header now includes QtGlobal. The translation has to happen when the failure is made, in whatever language is installed at that moment, not at static initialisation.

failureBecause is also called with text that is already user-facing, for example QIODevice::errorString. Translating inside it would be wrong, so I am adding failureFor. It looks the reason up through translatedText and then hands it to failureBecause. Both call sites switch to it. Other modules (palette, recovery, document, export) get the same treatment in their own contexts. A test should check that failureFor returns the source text when no translator is installed and the translated text when one is.